Every chain test sets up the chain the same way: it makes head office, then joins shops a and b, each step checked with its own error message. That block is copied into each test file. It should live once in the shared chain-test setup so the tests stay in step when the setup changes.

Each chain test currently calls Chain::makeHeadOffice on hq_ and then loops over a_ and b_ calling Chain::joinShop with codes "a" and "b". Every call is wrapped in QVERIFY2 with a shared why string. The same six lines appear in at least three test files. The shared header already has startChainServers, which returns an empty QString on success or the reason for failure. I want a sibling helper that follows the same convention. It takes the three clusters by reference plus the database name, stops at the first failure and returns why. Each test then reduces to a single QVERIFY2(why.isEmpty(), ...).

Returning a string, rather than using QVERIFY inside the helper, matters because QVERIFY only returns from the function it sits in. If the helper used it, the test would carry on after a failure. The header will need to include chain/chain.h and <utility> for std::pair. The loop takes &a and &b as pointers, where the old code used unique_ptr::get(). The error message should still name the step that failed. Each test's later checks, such as the lsmd and sp counts, are a good sign the chain still forms the same way.